The segmented SDO transfer paths each check the toggle bit of an incoming segment command on their own. The server download, server upload, client upload and client download-response handlers all have a near-identical copy of "compare bit 4 against the line's expected toggle, abort with the toggle error otherwise." Fold this into one shared check so all four paths behave the same and a later fix applies everywhere. Behaviour must not change: a segment whose toggle bit is out of turn still aborts the line with the toggle abort code, and in-turn segments proceed as before.

Right now serverDownloadSegment, serverUploadSegment, clientUploadSegment and clientDownloadSegmentResponse each pull bit 4 out of the command specifier with (cs >> 4) & 1, compare it with l.toggle, and on a mismatch call abortLine with CO_ABORT_TOGGLE and return. Two of them also keep the extracted bit in a local t. The rule itself is simple: the toggle alternates starting from 0, and a segment out of turn ends the transfer. But it is written out four times, and copies like that tend to drift apart.

I'll add one helper next to abortLine that takes the line and cs, returns true when bit 4 equals lineOf(d, line).toggle, and otherwise aborts the line and returns false. Each handler then reads "if not in turn, return." The helper has to perform the abort itself and not just report a mismatch, because every caller does the same thing on failure, and keeping that in one place is the whole point. I'm keeping restartTimeout ahead of the check in every handler, as it is today, so the timing behaviour stays identical.

Two handlers need care because they used the local t afterwards. In serverUploadSegment, t feeds the reply command ((t << 4) | 0x0F and probably more further down). Once the check has passed, the received bit equals l.toggle, so setting t from l.toggle gives the same value. It has to be read before anything in that function flips l.toggle, and reading it right after the check does that. In clientDownloadSegmentResponse the old code set l.toggle = t ^ 1. After a passing check, l.toggle ^= 1 is equivalent. In both cases the mismatch path returns before any state changes, exactly as it does now.

One edge case: abortLine presumably resets or releases the line, and l is a reference into it. Callers return right after a failed check and never touch l again, so that is no worse than today. The download and client-upload handlers never kept t, so their later code is unaffected. I should also check the rest of the project, for example block-transfer paths, for any other hand-rolled toggle comparison that should use the helper. I'm not assuming there are none.

Tests should pin down, for each of the four handlers, that a segment with the wrong toggle bit produces a toggle abort and leaves no further reply, and that a correct sequence 0, 1, 0 proceeds. For server upload, the reply's toggle bit must match the request's. For client download, the expected toggle must flip after each accepted response.